Every time a flash algorithm routine or the target CRC routine finishes, the host makes extra round trips to the probe. It waits for the halt and reads R0, and then it reads the PC on its own to check that the routine really returned to its breakpoint. On a slow link, this overhead builds up over every erase, program and checksum call. The halt wait should be able to return R0 and the stopping PC from the single report that finds the core halted. Callers that need the PC should stop fetching it separately.

At the moment, waitHaltAndRead batches the DHCSR poll and a core-register read for one register into one queued transaction. If that report shows the core already halted, the value comes back with no further trip. FlashSession::checkReturn and TargetCrc::batch still need the PC, though. checkReturn calls readCoreRegister(PC) itself. TargetCrc queues a separate PC read with its own notReady handling. Since the halt poll already carries register-read ops, the cheapest fix is to append the PC's read ops to the same batch when a caller asks for it.

I will add an optional uint32_t *pc that defaults to null to both overloads. When it is set, the inner overload runs coreRegisterReadOps for PC after the requested register and widens the reads array to three slots. On the fast path, where the core is not running, it fills *pc from reads[2]. On the slower path, where DHCSR shows halt without lockup but the batched reads did not count, it falls back to readCoreRegister for both the register and the PC. The named overload just forwards pc. The late path leaves *pc untouched, so callers that handle a late result must not trust it. checkReturn then takes the PC as a parameter instead of reading it. finishCall, eraseSectors and chain pass &pc, and TargetCrc drops its separate queued read.

The DebugPort test should pin down two things. It runs MOVS R0,#7; BKPT, syncs first, and then checks that waitHaltAndRead with &pc costs exactly one probe command. It also checks that r0 is 7 and pc is 0x20000102, the BKPT address.